When the system file dialog cannot be created on Windows, the picker silently returns nothing, so the user sees no dialog and gets no explanation. That looks exactly like a cancel. A dialog that fails to open should show up as a real error with a clear message.

Right now `show` returns `std::nullopt` when `CoCreateInstance` for `CLSID_FileOpenDialog` fails, after calling `cleanUp()`. But `std::nullopt` is probably also what callers get when the user cancels. A COM failure is therefore indistinguishable from a deliberate cancel, and the caller quietly does nothing. I want to throw a `QovError` carrying a user-facing message ("无法打开系统文件对话框") instead. `cleanUp()` still runs before the throw, so COM initialisation is not leaked. I prefer this over adding another sentinel to the optional, because the project already has an error type for surfacing problems.

Throwing means callers must be ready for it. I still need to check each caller of `show`, especially coroutine paths, to make sure they catch or propagate the exception sensibly. `qov_app_main` is getting a try/catch so that no `std::exception` thrown during `startApplication` escapes across the C boundary into the host. A test should check that a failed dialog creation raises `QovError` rather than returning empty, and that cancel still returns `std::nullopt`.